After a command runs from the main window, the Qt-side controls (the clicked control, the type radio buttons, the COM menu entries) are re-synced only under a null check on the form. That check implies a state the rest of the function does not support. The sync should run unconditionally so the code states the real invariant.

In runCommand, the lambda passed to asOperation already dereferences form_ to call RunCommand(id). Afterwards, the re-sync of the clicked id, the three kRadioType controls and kCmdCom1 through kCmdCom8 sits inside an `if (form_)` block. That guard only does anything if RunCommand can clear form_ while it runs. Otherwise it is dead code, and it tells readers that form_ may be null here when the earlier call assumes it is not. I'm dropping the guard and calling syncControl directly, rather than adding a matching null check before RunCommand, because the window is meant to hold a form whenever commands can fire.

I still need to check two things. First, that no command path, such as a close or reset, tears down form_ from inside RunCommand. Second, how syncControl itself behaves if form_ is null. A test should run a radio or COM command and confirm that the Qt check state matches the form's state afterwards.